Today's satellite files list several streams on one frequency and polarization: multistream input streams and T2-MI PLPs. Our transponder list cannot tell these apart. A second stream on a listed frequency is treated as the same transponder, so it is either dropped or overwrites the first. Either way, real channels are lost.

The list should keep each stream as its own transponder, in a stable order. Lists without stream data must behave exactly as before.

Sources also write satellite names in UTF-8 as well as Latin-1. The catalogue should remember which encoding a stored name is in, so that it can be written back correctly.

Today a transponder's place in the list comes from OrderKey. It is the frequency times 256 plus the polarization byte. Matches decides whether an offered record is a listed one. It checks SameFrequency, which allows up to 2 MHz, or exact for narrow carriers below 6000 symbol rate, and then polarization equality. So two streams of one carrier get the same key and match each other. The second one is dropped when symbol rate and FEC agree, and otherwise it overwrites the first in place. Nothing in the record told them apart until now. Records now carry a Details member with StreamId and T2miPlpId, and both default to kNoStream.

I want stream identity in both places: the order and the match. For the order, I considered a separate tie-break comparison. But the list answers its walk-from-the-head rule from an index keyed by a single int64, so the simplest fit is to widen the key. StreamKey is (StreamId + 1) * 512 + (T2miPlpId + 1). Each field becomes 0..256, and "none" maps to 0, so unset streams sort first. Then come streams by input stream id, then by PLP. The largest value is 256 * 512 + 256, which is below 2^18. So I shift the old frequency-and-polarization key left by 18 bits and add the stream key. For a record without stream data the stream key is 0. The new key is then the old key times a constant, which orders exactly as before. That is the property that keeps the specified lists unchanged. The shifted value stays far inside int64 even for extreme int32 frequencies. Matches additionally requires equal StreamId and equal T2miPlpId. The 2 MHz tolerance therefore only applies within one stream, and two streams never merge.

InsertByIndex probes the index for frequencies 1 and 2 MHz below the offered one. Those probes must now build the key with the offered record's stream key. Otherwise they could never hit the same stream. Any other index lookups, such as exact or upward probes, need the same treatment, and I still need to check them. The header comment on TransponderList should describe the stream part of the order. Formats that cannot express streams will probably walk the list through a first-stream view rather than be handed every stream.

For names, Catalogue::FindOrAddSatellite takes a TextEncoding and stores it in NameEncoding wherever it stores Name. That covers three cases: a new satellite, a merge where a longer name wins, and a non-merge replace. When a merge keeps the old name, the old encoding stays with it. The longer-name test still compares sizes, as it does today. SatelliteSink passes the encoding through, defaulting to Latin-1, so existing callers keep compiling.

Tests should pin down several behaviours. Two records with the same frequency and polarization but different StreamId are both kept. Order is none first, then by StreamId, then by T2miPlpId. A record offered 1 or 2 MHz off still matches its own stream but not another one. A list built without stream data has exactly the old order and outcomes. For names, the stored encoding follows the name in all three cases, and is left alone when a merge keeps the shorter incoming name out.